When an INI file's last line has no LF but ends in two CRs, as in `x=1\r\r`, the reader takes the final CR as the line end and the one before it as part of the value, so x reads "1\r". Writing any other entry into that file (appending a key to the same section or creating a new section) silently changes x to "1", because a byte of its value is lost. A write should leave every other entry reading exactly as it did before.

In ApplyEntry, the terminate lambda handles a last line that lacks its LF. Today it keeps only the first contentLength bytes of raw and appends the file's newline. The comment says a trailing CR is "no line end of its own", but the reader does treat it as the line end. For `x=1\r\r` the content is `x=1\r`. In an LF file the rewrite yields `x=1\r\n`. The reader then takes that CR LF as the line end, the content becomes `x=1`, and the value's own CR is gone.

The smallest fix that keeps the reader's view is this: when contentLength is shorter than raw, a CR was read as the line end, so I end the line in CR LF rather than the file's newline. Everything else keeps the file's newline. I don't want to keep raw whole and add newline after it, because for the lone-CR row in a CR LF file (`x=1\r`) that would make `x=1\r\r\n` and change the bytes that row pins down. With my rule that row still becomes `x=1\r\n`, exactly as now. An empty raw still takes the newline, as it does today.

For tests, I add two rows with a last line ending in two CRs: one appends to [A] and one creates [C]. Both must keep `x=1\r\r` followed by LF. Beyond the byte check, I want an invariant over every row: what [A] x reads through IniGetString is the same before and after the write. That skips rows whose section is A (case-insensitively) and whose key is null or x. Those comparisons need strcasecmp, so the test includes strings.h.